The header that declares the system-information look-up (the registry constants, the `SystemServices` interface, `KeyLookup` and `GetKeyValue`) is laid out by hand. Its wrapping and comment alignment do not match the rest of the sources, which are moving to one automatic formatting style. Every hand-made edit therefore drifts, and reviews fill up with whitespace noise. The header should be laid out exactly as that shared style produces it, with no change to any declaration, value or comment text, so that running the formatter over the project leaves it untouched.

Today the header follows a hand style. Wrapped parameter lists align under the opening parenthesis, as in `openKey`, `queryValue` and `GetKeyValue`. The pure specifier `= 0` trails the last parameter. The trailing comments on the constants are lined up in a column that only roughly fits the longest declaration. The trailing comments on the enumerators of `KeyLookup` sit one space further out than they need to. None of this is wrong, but it is not what the project's formatter emits. The sibling sources, meaning the implementation of `GetKeyValue` and `findSysInfo`, the host and path services, and the test fake, are being reformatted to the same rules at the same time.

The cause is that the formatting rules have changed. Continuation lines now get a fixed extra indent instead of aligning to the open parenthesis. Trailing comments on consecutive lines align to a single column. Long declarations break before the binary operator or the pure specifier. I want this header to match, because otherwise the next run of the formatter rewrites it anyway, and that noise lands in somebody's unrelated change.

I could hand-tune the alignment to look nicer. For example, I could keep `= 0` on the parameter line of `openKey`, because placing it on its own line looks odd. But any hand deviation is reverted on the next formatter run. So I take the formatter's output as it stands, including the `= 0` on its own line and the single-line parameter list for `openKey`. The constants' comments move to the column that the `TypeString` and `TypeNumber` lines already used, and the enumerator comments pull in by one space.

Nothing semantic moves. The values stay the same: `KeyAccess`, `BufferSize`, the registry types, the error codes and `ProgramKey`. The signatures and order of the virtual functions stay the same, and so do the enumerators and every comment's wording. The one thing I check is that no comment gets detached from the declaration it describes. In the test file, reformatting the one-line `Value` struct leaves its "size: as reported" comment hanging after the closing brace. That still reads tolerably, but it is worth a glance. In this header every trailing comment stays on its own line.

No new test is meaningful for a layout-only change. What has to hold is that the project builds as before on both the Windows host path and the non-Windows path services. The existing tests for `GetKeyValue`, `cutValue`, `numberText` and `findSysInfo` should pass unchanged. A formatter check in dry-run mode over the header should also report no differences, so that it stays in this shape.